Organizations cannot require sign-off before sensitive changes take effect today. Anyone with the right to create or edit an invoice, quote, sales order, purchase order, bill or customer record saves it straight away. Admins want to set approval policies per organization, and matching changes should then be held until approvers accept them. Approvers need a way to list pending requests and to approve or reject each one. An approved change should then be carried out as though the requester had saved it. Without this, larger or riskier documents go out with no second pair of eyes.

Right now the route table wires each document type straight to its handlers. The customers resource is registered through resources::addResource. Invoices have their own handlers in the sales module. Quotes, sales orders, purchase orders and bills come from documents::addDocumentKind. The sales_order and purchase_order loop even throws away the resource that addDocumentKind returns. Once a handler's write succeeds, the change is final. There is no point at which a request can be parked, and no later code path that can replay it.

The need has two halves. The first is inside the write handlers: they have to decide whether a policy catches the change. In createInvoice and updateInvoice this happens inside the same db.write session, after prepare has computed the figures, because the triggers weigh the total and the party name. If the change is held, the handler answers through approvals::answerHeld and does not insert or save. The second half is replay: once approved, something must carry out the stored change. I don't want the approvals module to know every document type's internals. So each type supplies an approvals::Runner: resources::heldRecords, sales::heldInvoices and documents::heldDocuments. The routes file registers each runner on a shared approvals::Desk, keyed by kind, next to that type's routes. That keeps the pairing of "routes for X" and "how to replay X" in one place. Then approveRequest and rejectRequest close over the desk. The alternative, a static registry filled from each module, would hide the ordering. Building the desk here makes it explicit that all runners exist before the approval routes are added.

Alongside this I add the policy endpoint, PATCH /api/organizations/:id/approval-policies, with OrgInPath access like the other organization settings. I also add GET /api/approvals plus approve and reject under Access::Org. The loop has to keep the resource addDocumentKind returns so it can build the runner. Storage needs new tables for requests and for per-step decisions. Keying decisions by user per step means a quorum counts distinct people.

There are edge cases. An update is held against the version the client sent, or the stored version if none was sent. That expected version moves before the hold check so it can be recorded as targetVersion. The invoice runner must refuse with 409 if the invoice changed since the request was made, and edits apply only to that draft. An invoice create takes its number only when it is carried out, not when it is held, so holding leaves no gaps. For quotes and the other kinds, the runner also handles decided requests to approve a document, mapping the outcome onto the kind's "approve" move, or onto "reject" where that move exists. A foreign-currency document without a rate gets a 422 when its facts are computed.

Tests should cover several things. With no policy, creates and updates behave as before. With a matching policy, nothing is written and a held answer comes back. Approval by the required approvers replays the change as the requester, and rejection leaves the data untouched. An edit approved after the invoice changed gets a 409. The same user deciding twice at one step doesn't count twice toward a quorum.